In the output window, "Open File ..." and "Save File As ..." name the chosen file in their messages by a path relative to the current folder. An absolute path the user picked or typed can come back as something like "../../..." in the read-error alert, the save report and the write-error alert. That is confusing and hard to match with what was chosen. The messages should name the file the way the chooser gave it. Which file is actually opened or written, and the preset for the next chooser, should stay as they are.

Open and SaveAs both call choose_file_indexed with relative set to 1, so the name they get back has been through fl_filename_relative. That relative name is used for reading and writing, which is fine. But it is also the only name the messages have: LoadFile passes it to file_error in its read alert, and SaveAs passes it to save_said and to the "Error writing to file" alert. So an absolute path the user chose shows up in the alert rewritten relative to the working folder.

I don't want to stop asking for relative names. Open keeps the chosen name as the next preset, and the file handling works as it is. I only change what the messages say. The chooser now keeps the path as it was given, exposed through chosen_file_as_given(). It is cleared on every chooser call and, for relative requests, holds answer.path. LoadFile gets an optional second argument, shown, that is used only for the alert. When shown is null or empty, the alert falls back to the path itself, so other callers of LoadFile behave as before. In SaveAs I copy the as-given text into a local string right after the chooser returns, and fall back to the relative name when it is empty. Copying it matters because the value is a global that the next chooser call resets, and save_file_whole and the alert run later.

Tests should pin down three things. First, an Open of an absolute path that cannot be read raises an alert naming that absolute path, not a relative one. Second, a failing SaveAs reports the as-given path both through save_said and through the fallback alert. Third, a direct LoadFile call without shown still names the path it was given.